Today ImprimirCheque builds the list of cheque fields inline, wedged between the page-mode setup and the printer commands. That list covers amount in figures, amount in words, payee, city, day, month name, year and complement, each paired with its layout position. Because of this, the field texts and their positions can only be checked by driving a whole print and reading raw printer bytes. I want the field computation pulled out so it can be exercised and tested on its own. Printed output and error behaviour must stay exactly as they are.

Right now ImprimirCheque, after starting page mode, creates a TPerifExtenso and sets it to AValor. It then builds a local array of pairs of UTF-8 text and TPoint: the amount wrapped in '#', the words wrapped in '#', favorecido, cidade, the two-digit day, the month name from kMeses (only when the month is 1 to 12, otherwise empty), the year and the complement. The positions come from the layout pointer. Each entry goes through Utf8ParaAnsi and PosicionarTextoCheque. The logic is fine. It is simply tangled up with command assembly, so nothing can look at the field texts without producing bytes.

I'll move this into a free function in the anonymous namespace, next to DataCurta, DoisDigitos and ValorEmAlgarismos. It takes the layout by const reference, the value, the date and the three strings, and returns a fixed-size std::array of eight entries. I'll replace the bare std::pair with a small struct holding Texto and Posicao, because named members read better at the call site than structured bindings over first and second. I'll comment that Texto is UTF-8, since the ANSI conversion deliberately stays at the call site, where the printer encoding belongs. Returning std::array keeps the count fixed and avoids allocation, and a range-for works on it directly. The caller dereferences layout, which already has to be valid because the old code used layout-> on every field.

The edge cases carry over unchanged. Month values outside 1 to 12 still yield an empty string rather than indexing kMeses out of range. The day still goes through DoisDigitos. The year is still std::to_string of the int. The fields are printed in the same order. TPerifExtenso is probably the source of the exception when an amount cannot be written in words, so I'll note that the helper raises in that case, and I'll keep its construction inside the helper so the failure comes at the same point as before: after IniciarModoPaginaCheque has been built, before any field is appended.

A test should pin the eight texts and their order for a known value and date. It should check that the '#' delimiters are present, that the Portuguese month name is correct, that the day is zero-padded, and that each Posicao equals the matching layout member. It should also check that an invalid month produces an empty Mes text. Finally it should compare the full ImprimirCheque byte output before and after on a sample cheque.